The FP window's start menu is shown and hidden by hand when it opens and closes, outside the view system that drives the rest of the window. Reopening it after leaving, or opening it from the guide instead of the door, can leave the views' idea of what is on screen out of step with what is actually visible. Controls that only views should show may also appear before any view asks for them. Every way in and out should leave the window in a known view: the door shows the menu with its white title, and the guide shows the menu without it.

Today TForm8::Abrir records where the window was opened from, shows LabelFP1 only when the entry is Entrada::Puerta, and then shows PanelFP. menuFP3Click, the way out, hides those same two widgets, clears ModoFPSuperior, returns to the origin and hides the window. None of this goes through the views. DefinirVistas describes V::Inicio as PanelFP plus LabelFP1, but the view object is never told when the window closes or reopens. After leaving from a deeper view and coming back, the current view can still be whatever it was last. Any control that view showed stays visible next to a start menu that was shown directly.

The fix is to make opening and leaving ordinary view changes. I want an empty V::Fuera view for a window that is closed, so leaving becomes CambiarVista(VistaFP::Fuera) and everything any view showed goes away. Opening becomes ReiniciarVistas, which takes a start view picked from the entry. The door keeps V::Inicio. The guide gets a separate V::InicioGuia holding only PanelFP, because the white title belongs to the door's entry alone. I could keep showing LabelFP1 by hand after resetting to a single start view. That would just recreate the split I am removing: a widget the views do not own, whose visibility the next view change would not handle. A separate view keeps the difference declarative.

The second half concerns the widgets themselves. Panel, Lista and Boton calls in Disenar create PanelFpTit, PanelEstadistica, PanelEstrellas, listBarcelona, PanelSel, listSelFP, ListTitFP, botTodaFP and BotInternetC. The existing Boton calls that pass true suggest the last argument says whether the widget starts shown. The calls without it probably default to shown. I will pass false for these so they start hidden and only a view reveals them. The menu buttons inside PanelFP keep true, since the panel's own visibility governs them. Before this lands I still need to check whether anything relied on these widgets being visible right after Disenar, outside a view. The same move to Fuera, a guide start view and hidden-by-default controls is probably wanted in the questionnaire window and the professional-start window too, since they share this view machinery.

One edge case is returning to the menu from inside after entering by the guide. BotRetrocederFP from the groups leads back to V::Inicio, so the title appears at that point. I will accept that: the guide's variant only governs the first screen it opens. Another edge case is leaving and reopening repeatedly. ReiniciarVistas should make each opening independent of the last, which is the point of the change.

The path tests for this window need LabelFP1 registered among the named controls so its visibility can be asserted. They also need a step that opens the window by door or guide. The cases I want covered are these. Leaving by MenuFP3 ends in V::Fuera. Leaving and then entering by the door ends in V::Inicio with PanelFP and LabelFP1 showing. Leaving and then entering by the guide ends in V::InicioGuia with PanelFP. Entering by the guide, opening the groups and going back ends in V::Inicio with the title showing again. The existing "the start menu" case should now list LabelFP1 as well.

These cases check both directions: views reflect what is on screen after every entry and exit, and nothing survives a close into the next opening. That is the bug the hand-written show and hide calls allowed.